There is no test that pins down what a plain HTTP fetch does when the TCP connection never comes up, for example when the server's accept queue is full and further SYNs are dropped. The fetch should end at the connect time-out with a "Timeout was reached" error, on both the native path and the libcurl path. The connect step is being reworked, so this behaviour needs to be locked in.

The native connect step is being folded into one function, `ConnectAndSend`. Today `Connect` waits for writability with a time-out of each address's share of the connect deadline, then checks SO_ERROR. The new code tries the first send straight after connect and only waits when it gets EAGAIN. That removes a wait on a near server, but it also moves the time-out into a loop that now decides both the connect outcome and the first send. A connection that hangs in SYN-SENT is exactly the case that could slip through: the send reports EAGAIN, the wait on `share_end` runs out, and the fetch has to surface this as a connect time-out with the same text libcurl gives. It must not hang until the overall deadline, and it must not report some other errno.

So I want a test with a listener whose backlog is 0 and whose queue I fill with raw non-blocking connects before fetching. A backlog of 0 still queues one connection, and one more can be in flight, so I open two and sleep briefly so the kernel settles. With `connect_timeout` at 300ms, both paths should fail with an error that contains "Timeout was reached". The test is behind `KALDERA_REQUIRE_NETNS`, so it runs in its own network namespace. At the end it closes the queued sockets.